When the daemon is launched through the dynamic loader directly (for example `ld-linux-x86-64.so.2 glasshand ...`) without LD_BIND_NOW set, re-executing itself to force immediate binding runs the loader instead. The loader then takes the program's arguments as its own. The daemon should warn and keep running with lazy binding instead.

Today restart_with_immediate_binding returns nothing when LD_BIND_NOW is already set to a non-empty value. Otherwise it sets the variable and calls execv on /proc/self/exe with the original argv. When the loader itself started the process, /proc/self/exe is the loader, not the program. In that case argv would be read by the loader as its own options and program path, so the restart cannot do what is intended. The same holds for a static build, where there is no interpreter to honour LD_BIND_NOW. The cheapest fix is to detect this before touching the environment and return a message that the caller can log. The message should say the program was started by the dynamic loader itself (or is static) and suggest setting LD_BIND_NOW=1. Rewriting argv to prepend the loader would be fragile, so I won't do that. The check belongs in a shared executable helper, next to a way to find the program's own path.

The model-directory lookup also reads /proc/self/exe. That probably needs the same helper, so the models beside the program are still found. An end-to-end test should start the daemon through the interpreter named in the executable's PT_INTERP header, with LD_BIND_NOW unset. It should then check that the daemon serves session info with its pid, disconnects cleanly, exits with 0, and logs the warning about lazily bound symbols.